A tag name that contains the tag separator "</tags>", in any letter case, can get in today. It can come from the form's tag field, from the tag window's + row, or from renaming a tag row in the navigation list. Once stored it reads back as several different tags, so the pill the user saw is not what the record holds. Such a name should be refused wherever it is given, with a warning that says why. A typed name should stay in the field so the user can fix it, and no record should take it.

In the tag field, AddTag does two things. It appends a pill, or, when a tag equal in lower case is already held, it gives that tag the new spelling and returns false. It never looks at what the name contains. Return in CanvasTags_KeyDown and commitPending both treat false as "held" and beep. Losing focus adds whatever is pending. The read side has a matching gap: setValue and SubRecordEdit split on Tags::separator() exactly, so a "</TAGS>" written in another case would stay inside one piece. Reading should use Tags::pieces, which finds the separator in any case, and the new check Tags::holdsSeparator has to agree with that.

A true/false result can no longer carry the outcome, because refused and held need different replies. Held beeps and keeps the text. Refused keeps the text and shows a warning instead of beeping. So I'll add a private three-way take() that returns Added, Held or Refused, and keep AddTag as a thin wrapper so its callers don't change. For a refused name the field emits NameRefused rather than showing a dialog itself. The field is a widget and the host owns the dialog parent, so EditorController connects the signal and calls BVMsg::Warning. I also want Return and commitPending to stop duplicating each other, so Return will simply call commitPending(false) and then emit TextChange.

Losing focus is a special case. The pending text cannot stay there to be mended, so I clear newItem first and only then call take. If the name is refused, the warning is shown once and the text goes. Clearing first probably also means any handler the warning triggers sees an empty field and does not commit the name a second time. The tag window's row editor and the navigation list's FTAG rename need the same check. The window drops the row; the list puts the old caption back from CellTag. Both then warn with the same text.

The test should drive all three entry points with mixed-case names, with a name that is only the separator, and with a name padded by spaces. It needs to check that a warning is shown, that no pill or record carries the name, that a typed name stays in newItem, and that the renamed row shows "car" again.